The YUV colour-matrix choice is written out twice, once for the swscale path and once for the zimg path. Unknown spaces and BT.2020 constant-luminance are handled in each copy on its own, so the two can drift apart unnoticed. I want one shared definition that both conversion paths use, giving the same results as today.

Right now `ArgbConverter::Convert` passes `SwsColorspace(src->colorspace)` to the scaler for YUV input, and -1 for anything else. `SwsColorspace` sits with the media helpers. The scaler file has its own `ZimgMatrix` switch, which `YuvLayout` calls. Both map the same `AVColorSpace` values: 709, FCC, SMPTE 240M and BT.2020. Each one falls back to BT.601 on its own (`SWS_CS_ITU601`, and `ZIMG_MATRIX_BT470_BG` "as swscale takes an unknown matrix"). That comment only holds while someone keeps the two in step by hand. I'll replace both with one lookup that gives the swscale constant and the zimg constant together, and switch this call site and `YuvLayout` over to it.

The awkward case is `AVCOL_SPC_BT2020_CL`. Swscale treats it as `SWS_CS_BT2020`, but zimg must keep returning -1 so `YuvLayout` declines and the swscale path runs. A test should check every `AVColorSpace` value against both old mappings, including this one and an unspecified space. I'll also drop the stray trailing comment about audio at the end of this file, since no code follows it here.